When a movie is sought far past its end, up to the largest stream time, its running clock can overflow. The same happens when a file names an absurd frame number. Time then wraps, and picture and sound misbehave. Time should stop at the largest value instead, so the movie ends or loops cleanly.

Today MmStreamTimeNow returns baseTime while the stream is stopped or paused. While it runs, it adds ten times the microseconds elapsed since runningSince to baseTime, all in int64_t. A seek can set baseTime anywhere, up to INT64_MAX, so that sum overflows. The audio feeder in FeedTrack does the same arithmetic with its own clockTime and clockMicros, and probably overflows the same way. I will pull the computation into one function that takes the base, the start and a running flag. It sums in __int128 and clamps at INT64_MAX. MmStreamTimeNow and FeedTrack will both call it, so the two clocks cannot drift apart in how they saturate. A clamp is simpler than checking before the add, and it keeps the result monotonic.

Only the upper bound is clamped. The elapsed term is multiplied by ten and is non-negative whenever the clock moves forward, so the sum can only run high. SampleAt also has to widen its multiply to __int128, because a clamped time times the rate would overflow in turn. A test should seek to 2^50 and to INT64_MAX in both play types. A single play should end and fall silent, and a looping play should restart within the picture's length with the sound still following it.